A report run can write its outputs into one another. The workbook (-o, or standard output with -o -), --sql-log and --sql-log-adapted are only refused when their names resolve to the same path. That misses a hard link to the same file, standard output redirected into a file that is also given as a log, and a name under /proc. In those cases one output quietly overwrites or interleaves with another. Any two outputs that end up in the same file should be refused before the run starts. A device such as /dev/null given twice should still be allowed.

Today the report command compares outputs with SamePlace. It turns each name into a weakly canonical absolute path and calls two outputs the same only when those paths are equal. That covers "sub/../book.xlsx" and a symlink to an existing file. It does not cover a second hard link, because that has a different path to the same inode. It does not cover standard output either, which has no name at all when -o - is used and the shell sends it into a file. The database check already uses fs::equivalent through SameFile. For outputs, though, the second name often does not exist yet, so equivalence alone cannot decide.

So I want a notion of an output's place, probably living next to the other output-file checks. When the target exists, the place is the file itself: its device and inode. When it does not exist yet, the place is the resolved path. Standard output gets a place from whatever file descriptor 1 refers to, so -o - with stdout redirected into a file also given to --sql-log is caught. /dev/stdout then matches standard output as well. A character device like /dev/null should never count as a clash, since there is no file content to spoil, so anything that is not a regular file compares unequal. A name that exists and a name that does not are different places.

In the report command, SamePlace goes away. A check of the outputs against each other uses the new type for the workbook (file or standard output), the SQL log and the adapted SQL log. Each conflict gets an error naming the option at fault. That check runs after the per-option path checks.

The test should pin down the cases that each need a different rule. A hard link, a symlink and a ".." path to an existing file count as the same place. A different existing file does not. A not-yet-existing name equals itself through ".." but not a name in another folder, and not an existing file. "/dev/null" never equals itself. For standard output, the test has to duplicate a file onto descriptor 1 and flush stdout first. It records the comparisons, restores the real stdout before asserting, and then checks that the hard link matches, the other file does not, and /dev/stdout matches.